Oracle code that calls TO_NUMBER with a format model, or with a model plus an NLS parameter, fails against our SQLite layer. The function is registered only for a single argument, so something like TO_NUMBER('1,234.5', '9G999D9') cannot even be called. The same limit applies to TO_CHAR with a third argument. Both should accept the extra arguments. A number model should let its group separators appear in the input text, and invalid models or invalid numbers should raise the usual Oracle errors.

Right now ora_to_number is defined with one argument, and oraToNumber ignores argc. It passes argv[0] through number() and returns NULL when that comes back empty. ora_to_char has one- and two-argument forms. TO_DATE is getting an accepted third NLS argument too, so I'll register TO_NUMBER and TO_CHAR for one to three arguments in the same loop style. ora_number keeps its single-argument registration. When oraToNumber has two or more arguments and a TEXT first argument, it reads the model and the value. A NULL for either gives NULL. It checks the model with OraNumber::isFormatModel and raises ORA-01481 if the model is bad. Then it removes ',' from the text, parses with OraNumber::parse, and raises ORA-01722 on failure.

I'm not writing a full model-driven parser. The session separators are '.' and ',', so removing commas covers G and literal commas, and parse already handles the rest. The NLS argument is accepted and otherwise ignored. A non-text first argument goes through the old numeric path, so TO_NUMBER(42, '99') works. Tests should cover a grouped value with a model, the three-argument form, a bad model giving ORA-01481, junk text giving ORA-01722, NULL text or model giving NULL, and TO_CHAR with three arguments. I still need to check that oraToChar copes with argc of 3.